`AgenticAdapter.record_spend()` converts its `amount` argument while it already has the adapter borrowed for writing. An `amount` whose `__float__` is written in Python can therefore run arbitrary code, possibly touching the same adapter, under that exclusive borrow. Argument binding also happens outside the exception guard. Every argument should be converted before the adapter is taken, and the whole entry point should run guarded.

Today `record_spend` builds `Args` and calls `a.bind` outside any `guard`, even though binding's error path allocates. It then enters `mutate<Core>` and calls `a.real(0, amount)` inside the lambda. So a user-defined `__float__` runs while the exclusive borrow is held, and re-entry into the adapter from that code probably fails or misbehaves. `agentic_adapter_new` already runs inside `guard`, but it binds by hand. The header is gaining `bound(sig, ..., body)` overloads that construct `Args`, bind and call the body, all inside `guard`. I'll use them in both functions. In `record_spend` I'll read `amount` first and only then call `mutate`, so `core.record_spend(amount)` runs with no Python code under the borrow. I'll leave a comment so a later edit doesn't move the conversion back inside. Wrapping only the bind call in `guard` would fix the allocation issue but not the ordering, and it would repeat the boilerplate the other entry points are dropping.

Behaviour otherwise stays the same: the defaults of 100.0 and 50.0, and `Py_RETURN_NONE`. The sibling files get the same treatment, including `certify`'s ordering relative to `read<Certifier>`. Tests should pass an object whose `__float__` calls `record_spend` on the same adapter and check it succeeds. A bad keyword should still raise a clean TypeError.